Every window and helper for the application sits in one flat app directory, mixing core logic, dialogs, recorder windows, memory-tool windows, office tools and the editor. The directory is hard to navigate. Group these sources into subfolders by area, and update every include so the build and tests keep working.

Today the coefficient window test includes its subject and its neighbours as flat "app/..." headers: coef_form, app_environment, coef_edit_form, memory_tool_form, recorder_form and tool_selection. With the split, the memory-tool windows go under app/memtool, the shared environment and tool selection under app/core, and the recorder window under app/recorder. This file only needs its include paths rewritten, and the include block re-sorted so core comes before memtool and recorder. The memtool/ library headers below are a separate tree and stay as they are.

I am not keeping forwarding headers at the old paths. They would hide stale includes and leave the flat layout half alive. The same rename has to reach every source and test that includes these headers, and the viewer headers are moving into core and widgets at the same time. The build files probably need their source lists updated too. No behaviour changes, so the existing tests compiling and passing unchanged is the check.